The results tool's merge and plan commands, along with the timeline and other tools, read snapshots through the exchange schedule bench's setup header. Every program that takes a snapshot now depends on the benchmark's internals. Snapshot reading and validation should live in shared tool code instead, so each program stands on its own while keeping the same errors.

Right now the merge command calls bench::read_validated_snapshot, which is declared in the bench's setup.h. That function opens the file, parses it with the exchange snapshot reader, and validates it. It reports failures as "open ..." or "parse ..." with their causes, or as the validation error. The bench's own comment calls it the entry point every snapshot-taking program uses. That is the reason the results tool, the timeline, and the standalone runner all pull in a bench header they have no other use for. os_error_text and RunError sit in the same bench code.

I'm moving the reader into tools/common/snapshot_input.h as tools::read_validated_snapshot, and RunError into tools/common/run_error.h. Re-exporting the old name from bench would leave the dependency in place, so I won't do that. In this file the change is only the include and the namespace on the call. The plan command, the timeline's write_file and run_timeline, and the bench's run_setup all need the same update. The error text has to stay the same, and a test should check the open, parse and validation messages for each caller.